The reminder record window is an empty shell today: it opens as a bare window with no fields. It should show and edit one reminder's first day, last day, description and two remark lines, bound to the reminders table, with accept, cancel and close. Closing must drop any unsaved change, so edits typed while only viewing never linger in the table.

Right now TFichaRegAvisos derives straight from platform::Window, and only a constructor is declared, so there is no table binding and no close behaviour. Other record windows probably already share a records::RecordWindow base that supplies the accept/cancel/close buttons (including But_Cerrar) and asks the subclass for its table through recordTable() and for setup through activate(). I'll derive from that instead of wiring buttons by hand on a plain Window. The data comes from TModuloGeneral. The window holds it as a reference, which relies on the registry's data module existing before the window is built. I need to check that.

The fields become bound::DBEdit members: EditInicio, EditFin, EditConcepto, EditObserva1, EditObserva2. A small addBox helper creates each one from a name, a field, a geometry and an uppercase flag, so the five edits don't repeat setup. The labels, image and bevel are kept as named members. But_cerrar is exposed as an alias for the base's But_Cerrar, so code using this window's own spelling still works. I override closeRecord() to cancel the pending change before closing. A test should type into a field, press Cerrar, and confirm the table row is unchanged and no edit stays pending. It should also check that accepting still stores the value.